Compacting merged polygons (for example, for a cut-plane part) is a single serial pass that moves vertex values in place. On large results this step is slow. It should run in parallel across threads and give exactly the same polygons, elements and per-polygon or per-vertex values as the serial path.

Today the face set offers `SetConnects`, which copies a ready connects array into `m_pIFS->m_connects` and reports success by comparing capacities. The start and element arrays are already taken over by pointer. I am changing the geometry-side compaction so each thread writes its stretch of polygons into fresh arrays. It will count first, then write at precomputed offsets. The result is a new connects array that can be large. Copying it into the set would double the memory and spend time on a copy that only the face set needs. So I want a way to hand the array over. `AdoptConnects` takes the item count, then attaches the detached buffer to `m_connects`. This leaves the caller's array empty, matching how the starts and elements are already handed over. I keep `SetConnects` for callers that still need their own copy.

The header comment must say that adopting empties the given array. `AdoptConnects` returns nothing, so nothing here signals a failure.

The cut-plane test should run on one thread and on eight with a low parallel minimum. That way the stretches contain refused and compacted polygons. It should check that the values still line up with the polygons for both mapping 2 and mapping 3.